The window tests have no way to adjust the application before its main window is created. That means there is no test for how things look with a dark palette, or for settings that only take effect at startup. Tests should be able to set the palette or the settings before the window is built.

Today runWindowTests puts the config and data folders in temporary directories, switches on the test browser, constructs CDosselaApp and goes straight to initInstance, which builds the main window. Nothing runs between construction and initInstance. Yet initInstance now calls applyColorScheme, and that step reads setting/ColorScheme and looks at the current palette, so a test needs to set those before it happens. Also, startListening installs the dark page style only when darkPalette() is true. I'm adding an optional std::function<void(CDosselaApp&)> parameter and calling it just before initInstance. That is cheaper than a second runner or a template hook.

The default is empty, and the call is guarded, so existing callers keep building and behave as before. The callback receives the app itself, which gives it access to settings() and setPalette. I need to include <functional>. A test should show two things: a dark palette set through the callback makes darkPalette() true once the window exists, and without a callback the result is unchanged.